The benchmark of the 2D drawing commands cannot be compared fairly with the same test run in another 2D library. It draws at positions and sizes of its own choosing, so the figures do not line up with that library's run. Its only yardstick is plain quads, with nothing that bounds what a turned sprite could cost. Its case names have spaces, which makes them awkward to filter on or to read from the JSON output. It also never checks that anything was actually drawn, so a case whose sprites are culled or clipped would report a rate that means nothing.

The aim is figures that compare like for like with the other library, a second yardstick for turned sprites, and a check that every case really draws.

Today every case is its own function, and each one calls the Frames template with a lambda. Frames draws call i at ((i * 37) % (kW - 32), (i * 53) % (kH - 32)), finishes the frame with glFinish and the Make2DViewport reset, and then files a real-time rate and a CPU-time rate under a name such as "plain quads". The table at the end walks the rates map, so its rows come out in the map's key order, not in run order. Some cases vary their sizes by call index, for example STRETCHSPRITE with 20 - (i & 7) and DRAWLINE with x + 16 - (i & 31). The other library's programs draw at srand(1); rand() % 780, rand() % 580 with fixed sizes, so none of our figures map onto its figures.

To match that, I want a single table of positions built once: srand(1), then x and y as successive rand() draws, 100,000 pairs, enough for the 100k case. Building it once outside the timed loop keeps rand() out of the measurement. Because call i reads entry i, both the 20k and the 100k cases reuse the same prefix. The turn angle becomes (i * 7) % 360 + 0.5 degrees in ROTOSPRITE and the mix cases. I leave ROTOZOOMSPRITE and ROTOZOOMANIM on (i % 360). I fix the sizes and angles to what the other run uses: lines of 8 by 5, rects of 8 by 8, STRETCHSPRITE at 20 by 12.

The second yardstick is a turned quad drawn only with GL calls. The corners are turned on the CPU under the unchanged 2D projection, with alpha test on, blend off, REPEAT wrap, and one glBegin(GL_TRIANGLES)/glEnd per quad. That bounds a ROTOSPRITE that leaves the GL state as it found it. The plain quads today rebind the texture and reset the filters on every call, which charges the yardstick with work the sprite path may not do. I set that state only on call 0 of each frame. The glClear at the top of a frame does not touch it.

Rather than writing another pile of BM_ functions, I turn the cases into a const array of name, count and a plain function pointer, and register them in main with RegisterBenchmark. Capturing c by reference is fine because the array is static. Function pointers work because none of the lambdas capture anything. PRINT used to capture a local DGStr, so it now gets the string from a function-local static. The same array then drives the table, which puts the rows in run order and skips any case that was filtered out. The names lose their spaces, so "plain quads" becomes plain_quads_16x16, and the DRAWSPRITE/plain lookups at the end must use the new keys. I add mixes of DRAWSPRITE with DRAWRECT and of ROTOSPRITE with SETPIXEL. The kW/kH using-declarations go away, because positions no longer depend on them.

For the check, after the loop I read back the back buffer with glReadPixels. If every pixel has zero in its R, G and B bytes, the case fails with SkipWithError("the frame stayed black"). That read has to come after the timing and the rate bookkeeping, so its cost stays out of both. I also move the took/cpu capture up to right after the loop, before the counters are set.

Whoever runs this should see every case pass the black-frame check, and see the table order match the case array. The raw turned quads should land near the rate of the plain quads. A filter such as --benchmark_filter=mix: should run only the mixes, and the table should still print the ratios, falling back to zero when a reference case did not run.